In the end-of-year verdict window (attendance, averages, failing pupils), a restored draft can disagree with today's class. A pupil who has left still shows in the lists, and the "classified" count is the old number. If the program closed while a pupil's average or failing-subjects dialog was open, what the teacher had typed is lost. The class-change prompt should also use the same clear button wording as the other editors. After the change, a restored draft should show only current pupils and today's count. It should also reopen an interrupted dialog for the same pupil with the typed text.

Today `ShowEdit` puts the draft's `Attendance`, `Averages` and `Failing` lists straight into the list boxes and copies `edit.Classified` into `m_eKlasyfikowanych`. It never checks them against the pupils loaded now. The class roster can change between sessions, so a restored draft can list a pupil who is no longer in the class and give a count that no longer matches. The adding handlers `LDodajSrednieClick` and `LDodajNdstClick` call `exec()` on the dialog and then ask `AverageConfirmed` or `SubjectsConfirmed`. Nothing about the open dialog reaches the draft, so a restore has nothing to reopen.

For the lists, I filter each saved list through `Present(..., pupils)` against the roster just loaded, as the behaviour and justification editors do. I only take the count from `pupils.size()` when `m_restoreNotice` is non-empty, meaning the restore found the roster changed. When nothing changed, the typed `edit.Classified` stays, because the teacher may have entered a number that differs from the head count on purpose. Overwriting it on every restore would throw that away.

For the dialogs, I replace the bare `exec()` with the shared `RunEntryDialog`. I pass it a small context: `akcja` set to `srednia` or `ndst`, and `uczen` set to the pupil's name from the list item. It also gets a `typed` object that is probably empty on a normal click and filled on a restore. Both handlers take `typed` as a parameter so the reopen path can replay them. I use the pupil's name rather than the row index in the context, because rows shift when the roster changes, and that is exactly the case a restore must survive.

`ReopenEntryDialog` reads the action and picks `m_lUczniowieSrednie` or `m_lUczniowieNdst`, returning on an unknown action. It finds the pupil with `RowOfName` and returns if the pupil is gone, so a removed pupil quietly loses the interrupted dialog rather than having it opened for someone else. It then switches to tab 3 or 4 and selects the row. Next it calls the same click handler with `typed`, so all the usual setup runs, including `CurrentPupilIndex` and `FocusFirstSubject`, and it finishes with `InputChanged()`. When `ClassGetsNoAverage()` is true, the average handler sets `Average = 1` without any dialog, so it records no context and has nothing to reopen.

The class combo's `AskOnChange` now takes `kChangeClass`, `kKeepClass` and `true`, matching the other editors. The justification editor's reworded question says the draft goes to Szkice/Odrzucone, and its subject change passes `false`. So the flag probably controls whether the current draft is set aside on a confirmed change. I should check that this editor's `kChangeClassQuestion` says the same. The header needs the new `ReopenEntryDialog` override and the changed handler signatures. The double-click and button connections also need a look, since they call the handlers with no arguments and probably rely on a default for `typed`.

Tests should pin down four cases. First, remove a pupil from the class, then restore a draft that listed them in all three lists: the pupil appears in none of them, and the classified field equals the current head count. Second, restore with an unchanged roster: a hand-typed count survives. Third, close the program with the averages or failing dialog open and some text typed, then restart: the right tab shows, the same pupil is selected, and the dialog comes back holding that text. Fourth, the same case when that pupil has since been removed: no dialog opens.